The end-of-batch desktop notification reaches the notification server without the program's icon or its desktop entry. Because of that, the shell cannot tie the notice to the application: it shows no program icon and cannot group or manage it under the app's menu entry. The notice should name the installed menu entry and use the installed icon, both "nuxagui".

The fake notification service in this test records only the summary, body and action list that Notify receives. It ignores the icon argument and the hints map. The test checks the Spanish body "2 archivos codificados, 1 con error", the summary kApplicationTitle and the "default" action, but nothing shows which application sent the notice. The sending code probably passes an empty icon and no "desktop-entry" hint, and that sending side still needs a look. The fix goes there. Here I make the fake keep the icon argument and the hint's string value, so the test can pin both down.

I read "desktop-entry" through hints.value(...).toString(). A missing hint then records an empty string rather than failing. The comparison against a one-element list of "nuxagui" catches both an absent hint and a stray second notice. I check for the bare "nuxagui", not "nuxagui.desktop", because the desktop-entry hint is normally given without the suffix. That should match the installed file nuxagui.desktop and the icon installed under the same name.